The display-format test is not reliable. Its "16-bit without R5G6B5" case expects kvGetFormat to fall back to X1R5G5B5, but whether that happens depends on what the real adapter on the test machine answers for that format. Where the adapter refuses it, the test fails even though the fallback logic is correct. The fixture also queries Direct3D without first bringing up video, which the program itself always does before it asks for the display's format. The test should check the selection logic the same way on every machine, under the same start-up order the program uses.

Today the DisplayTest fixture creates a real Direct3D object and wraps it in Direct3DProxy. If there is no Direct3D object, it skips. The proxy can only make CheckDeviceType refuse formats listed in refusedModes. Every other format goes to the real adapter's CheckDeviceType. The FormatForEachDepthAndAdapter table drives kvGetFormat through windowed, 16-bit, 32-bit and invalid-depth cases, and checks the returned HRESULT, the chosen format and the logged message.

The weak case is "16-bit without R5G6B5". Refusing R5G6B5 is enough to steer kvGetFormat towards X1R5G5B5, but the test then relies on the real adapter accepting X1R5G5B5. That is a fact about the machine, not about our code. On an adapter that does not offer that mode, the case would report a format of 0 and the "kvFind16BitMode failed" log, and the test would fail for reasons unrelated to the fallback. The remedy is to let the proxy force acceptance as well as refusal. I will add a set of formats that CheckDeviceType accepts whatever the real adapter says. It is consulted after refusedModes, so an explicit refusal still wins, and before forwarding to m_real. That case then lists X1R5G5B5 as accepted, and the outcome no longer depends on the hardware. I could instead skip the case when the adapter lacks the mode, but that would hide the fallback on exactly the machines where it matters. The other cases rely on refusals, on the windowed path or on the real adapter accepting the preferred format, and they get an empty accepted set. The loop must reset acceptedModes on each iteration, as it already does for refusedModes, so one case cannot leak into the next.

Separately, the program opens its window before it asks for the display's format, and the fixture should follow that order. I will make SetUp assert that EnsureVideo succeeds before calling Direct3DCreate9, which needs the Video header included. This is an assertion, not a skip, because failing to bring up video is a real fault in the environment we intend to test in.

Adding a column to the Case struct makes clang-format explode the table further, and it is already hard to read. I will introduce a named `none` constant for the zero format, put each case on at most two lines, and wrap the table in clang-format off/on. The "32-bit without X8R8G8B8" and "16-bit without any" cases still expect a format of 0 and their failure logs. The 24-bit case still expects E_FAIL with "kvGetFormat: called with invalid depth".

The test should pin down that the windowed case returns the desktop's format regardless of depth. It should also pin down the preferred format for each fullscreen depth, the single fallback when the preferred one is refused and the alternative is accepted, and the empty result with the right log line when nothing is usable. None of these should depend on the adapter. A DeviceCaps case needs its description and one of its values changed. That case now reads as mip filtering with the capability present.